A session's operations run on a thread that exists only while there is work, so a host that starts one call after another gets a new thread created and joined for nearly every operation. We want the thread to stay around briefly after the last task, ready for the next one. Idle sessions should still cost no thread, and ordering, busy and idle reporting, and shutdown should behave as they do today.

Today SerialWorker::run drains tasks_ and then leaves, and the next post sees running_ false, joins the old thread and starts a new one. For a host issuing operations back to back, each one probably hits that path. So I want run to wait on a new condition variable, arrived_, for up to a configurable linger before it gives up. post notifies arrived_ when running_ is already set, and stop notifies it as well, so a lingering thread ends at once. The linger goes in through the constructor and defaults to zero, which keeps the old behaviour for any other user. The session code passes a quarter second, and the public header's description of the session thread needs the same wording.

The catch is that running_ now also covers a thread that is only lingering. wait_idle and busy used it to mean "work in progress", so I am adding executing_, which is set only around task(), and moving both to that flag. idle_ has to be signalled when a batch drains, not only on exit. I also reset the task before setting executing_ back to false, so its captures are gone before anyone sees the worker as idle. Tests should cover these points. A post during the linger reuses the thread. wait_idle returns while the thread lingers. stop during the linger returns promptly. With a zero linger the thread still exits.